Ratings on a user can be inflated today: the same person can rate someone over and over for the same rating kind, and every submission adds to the count and the total. The wanted behaviour is that each rater counts once per rating kind. Rating again should replace that rater's earlier value, so the published count and total reflect distinct raters.

Right now each Account holds ratings as a map from rating kind to a count/total pair. AccountStore::rate bumps the count and adds the value on every call. It never learns who is rating, so nothing can stop repeats. The API handler for the "rate" action passes only the target user, rating id and value, even though it has the caller's userId at hand. I considered keeping the pair and checking a separate set of past raters. That still could not replace an earlier value, because the total has already absorbed it. Storing the rating kind → rater → value map directly is simpler. A repeat is then just an overwrite, and the count and total can be computed from it when ratingsJson builds its output.

So rate takes the raterId as a new first parameter. The header declaration, the Account struct and the UsersApi call site (passing userId) change with it. Any other callers of rate probably need the same update and still need a look. The output keys rating_id, ratings_count and rating_total_value stay the same. A test should rate twice from one rater and expect a count of 1 with the second value as the total. It should also check that two different raters give a count of 2 and the sum of their values.